Starting the acquisition against a large measurement database written by an older version stalls: the sensor-id index is built before anything else can happen. A table without that index is also slow to load. When the database refuses a record, the log gives no reason, so operators cannot tell a locked, corrupt or read-only file apart. If the database file is moved or deleted while polling, later records vanish silently into the old file. The start should stay quick, loading should work without the index, refusals should carry SQLite's reason and the path, and a replaced file should be picked up.

Today `open()` opens the file, sets a 5000 ms busy timeout and creates the table. It then runs `kCreateIndexSql` inline as a best-effort step. On a fresh or small table that costs nothing. On a large table from an earlier version it holds the write lock and blocks the caller for the whole build. `loadAll` walks distinct sensor IDs by seeking through the index. Without the index that walk still gives the right set, but every seek turns into a scan. Error reporting is thin. A failed open logs the SQLite message. A failed table creation logs only the localized text. `failTransaction` rolls back and closes without remembering why.

First, I'll keep building the index inline, but only for small tables. `open()` checks `hasIndex()`. If the index is missing, it reads `max(rowid)` as a cheap row estimate and compares it with `inlineIndexRows_`. Above that limit it leaves the work to a separate `buildIndex()`. A `BackgroundIndexBuild` runs that call on its own connection and thread. Its `cancel()` stops the build with `sqlite3_interrupt` and joins the thread. Its `wait()` joins and reports whether the build succeeded. I could instead just raise the busy timeout, but the build can hold the write lock longer than any sensible timeout. An insert from the polling thread would then fail with "database is locked" and drop a record. So writers inside this process take turns with the build through a process-wide mutex, `writeTurn()`, held in `insert`, `deleteSensor`, `buildIndex` and the inline build. Other processes still fall back on the busy timeout.

Second, `loadAll` needs a path that works without the index. `loadByScan` reads the table once, newest row first (`order by rowid desc`), and keeps the first `perSensor` rows of each SensorId it meets. Rows past a sensor's quota cost only reading the id. Rows with a NULL SensorId are skipped. Each list is reversed back to oldest-first before it goes into `loaded`. A step that ends with anything other than `SQLITE_DONE` returns -1, and the store is then replaced with an empty set, as the indexed path does on failure.

Third, every failure should leave a reason behind. `reason(rc)` prefers the connection's own error message when its error code is set, falls back to `sqlite3_errstr(rc)`, and appends the path. `lastError_` is filled on open failure, on table-creation failure (now also written to the log in parentheses) and in `failTransaction`. There, rc == -1 stands for a failed `sqlite3_mprintf` and is reported as "out of memory". The engine can then announce the first refusal once, with that text.

Fourth, the moved file. After a successful open I record `st_dev` and `st_ino` from `stat`. Each `insert` first checks `pathStillOpen()`. If the path is gone or now names another file, I checkpoint with `wal_checkpoint(TRUNCATE)` and then close. SQLite names the -wal after the path, so an un-checkpointed wal left behind would be replayed into a new file created there. The next `open()` then recreates the table at the path.

The header needs the new members, the `BackgroundIndexBuild` class and the `<thread>` include. Callers still need a look: the engine and CLI should start the background build after opening and surface `lastError_`. `built_` is written on the worker thread, so it probably wants to be atomic. Tests should pin down three things. A trigger that raises an abort must have its message and the path reach the notice. `loadAll` must give the same records with and without the index. Inserts after the file is renamed must land in a new file at the original path.